Timers with very long delays or intervals, such as Duration::max(), break the event loop. Adding them to the current time overflows the clock, so they can fire right away or land in the wrong order. The same happens with a huge wait in runOnce or a huge advance on the virtual clock. A timer set further out than the clock can reach should simply never fire. Large waits and advances should stop at the end of the clock and not wrap around.

Today every due time is plain addition. startTimer uses nowLocked() plus the delay. startPeriodicTimer uses now plus the period. When a periodic timer is rescheduled, next is due plus the interval, or now plus the interval. runOnce's wait deadline is now plus maxWait, and advance's target is virtualNow plus by. With Duration::max(), or even max()/2 once the clock has moved on, these sums overflow the time point's range. That is undefined for signed counts, and in practice the result wraps to a past time, so the timer fires at once or the loop waits forever or not at all. I'll add one small static helper on LoopCore that returns TimePoint::max() when the sum would pass it. I'll use it everywhere these sums happen, instead of checking each caller separately.

Clamping alone is not enough. If advance's target clamps to max and a timer sits at max, that timer would "come due." So I'll treat max as meaning never, through a comesDue predicate, and use it in the pop path, somethingReady and advance. The test should start from a non-zero virtual time and advance by Duration::max(). It should check that now() ends at max, that the max/2 periodic timer fires exactly once and stays armed at the end, and that the far timers stay active and can be cancelled.